When several files are converted in one run from the window, the progress dialog gives only the count ("[3/12]"), the file begun last and its entity or row count. It gives no idea of how much time is left. The command-line run already ends its progress line with "; quedan unos 3 min". The window should say the same, worked out the same way, so that a long batch does not leave the user guessing.

Today the command-line RunSeveral works out the time left by itself. A local TimeLeft function and a BytesOf helper add up the input bytes of each file, including its layer parts. It keeps bytesAll, bytesEnded and a start time, adds to bytesEnded in watch.ended, and appends the estimate in tick. The window's RunSeveral has none of this: its tick shows only the count, the file begun last and its entity or row count, and it sets no watch.ended. I could copy the helpers into the window code, but then the two would drift apart. So I am moving the estimate into the batch layer as a TimeLeft class built from the FolderRun. It sums the stat sizes of LayerFiles for each file, plus one byte each so that no file weighs zero. Ended(i) adds that file's bytes, and Text() does the sums and wording the old function did.

In the window I build a TimeLeft from *run, set watch.ended to call left.Ended(i), and append left.Text() to the dialog text. The command line uses the same object. Text() stays empty for the first ten seconds, until some bytes have ended, and once all bytes have ended. A test could pin down the rounding to minutes or hours and those empty cases.